Whenever a map, project, contour file or data file opens, each command handler switches on Save As, Save and, when a printer exists, Print by hand with the same few lines. The copies can drift apart. The window should own this rule so that every open path behaves the same.

Today cmdScan_Click, openProject, mnuFileOpenCon_Click, the MapView handlers and mnuFileOpenDat_Click between them poke mnuFileSaveAs, cmdSave, mnuFilePrint and cmdPrint directly. They repeat the PrinterAvailable() guard each time. The rule is "a document is open, so allow saving, and printing if a printer exists". It belongs on MainWindow, so I'll give it two small methods, enableSaving and enablePrinting. I keep them separate rather than merging them into one call because the sites differ. MapRegister only enables saving, and mnuFileOpenDat_Click only enables printing. A single combined method would change what those paths do.

enablePrinting keeps the PrinterAvailable() check inside, returning early, so callers no longer need it. Order relative to d.DataChanged assignments doesn't matter, since these only toggle widget state. A test should check that after scanning a map, Save As and Save are enabled, and that the print controls follow PrinterAvailable(). In passing, the removal code's private projection lookup can switch to the shared twoCoordProjection helper.